The main window takes one catch-all context object and pulls everything from it: the application state, the line, the operator operations, the settings, the message boxes and the sound. You can't tell from the window what it actually depends on, and it can't be built for a test without assembling the whole context. On top of that, the window's load handler runs the start-up port loop and writes the start record, which is not the window's business. The window and its commands should be handed exactly the parts they use. The port loop should leave the window.

Right now fmGlowny holds a reference m_k to a Kontekst and reaches through it for everything. The commands in this file call m_k.operacje for monitoring, switching a stage, blocking and deleting a controller. They call m_k.komunikaty() for every message box and m_k.oApp for the control mode and the current controller number. They pass the whole m_k to OknaOperatora, OknaDiagnostyczne, polaczWykresyIRaporty and frmOptions. The load handler zaladuj also starts the alarm sound timer on the harmonogram, loops on Start::otworzPort until a port opens (opening frmOptions after each failure), sets Znakdaty and calls Start::zapiszStart. It returns false if przerwijStart was set during the loop.

Because of that, fmGlowny includes app/kontekst.h and app/start.h and depends on every piece of the context, even though it only uses a handful. The window keepers it creates also get the full context, so the dependency spreads. Half of that load handler is start-up sequencing that belongs with whoever owns the start, not with a window.

I'll give fmGlowny a Zaleznosci struct. It will hold clsoApp, clsWizual, Harmonogram, ZapisPomiarow, LiniaStacji, OperacjeOperatora, Ustawienia, Komunikaty and Dzwiek, plus the nested Zaleznosci for OknaOperatora, OknaDiagnostyczne and ZaleznosciWykresow. The constructor stores each one as its own reference member, read-only where the window only reads: wizual, harmonogram, zapis, linia. polaczPolecenia gets the struct and hands each keeper its own slice. Splitting the context into smaller context objects would still hide what the window uses. Listing the fields makes the dependency list explicit, and the const ones document that the window only observes them.

In this file the change is mostly mechanical. m_k.operacje becomes m_operacje, m_k.komunikaty() becomes m_komunikaty, and m_k.oApp becomes m_app. The statistics lambda reads m_app.NrAktRegulatora. frmOptions now takes the app, settings, message boxes and wizual explicitly, and fmLogin takes the app and message boxes. I need to keep the QPointer guard in usunRegulator, since m_komunikaty is a reference member and is only safe while the window lives. OknaDiagnostyczne's resume coroutine now captures the line and the message boxes directly, because the keeper may be gone before it finishes. Those parts outlive the window, so that is fine.

zaladuj loses the port loop, the timer start, Znakdaty and zapiszStart, and becomes void. It keeps only the tooltips and the deferred sound check. przerwijStart and m_przerwijStart go away, along with the frmOptions include in the main file. Whoever builds fmGlowny now has to fill in Zaleznosci, and it will probably also have to take over the port loop, the abort flag, the timer start, the date delimiter and the start record, in the same order relative to the window load. That caller still needs a look to confirm nothing is dropped. frmOptions, fmLogin, OknaOperatora and the charts wiring all need their new constructors and signatures.

A test should build fmGlowny from hand-made parts without any Kontekst. It should check that triggering the stage command with nothing selected shows exactly one warning through the supplied Komunikaty. It should check that the monitoring toggle reaches OperacjeOperatora::ustawMonitoring with the checked state. It should also check that deleting a controller when the user answers anything but OK never calls usunRegulator. Finally, it should confirm that zaladuj no longer touches the port.